Builtin calls made from a function that was compiled in a linked module look up the builtin, the call node and the callee in the running module, so they reach the wrong entries or none. When a builtin stops, restarts or clears its caller, or destroys the module, the VM can still treat the old activation as the caller and write a result into it. Storing a builtin's result also formats and searches a name string on every call. Builtin calls should bind in the module the code came from, never act on a caller that is gone, and avoid per-call string work.

Today ScriptOp_CallBuiltin indexes `module->builtins` and `module->root.functions` with the instruction's operands, and ScriptOp_CallFunction hands `module` to ScriptResolveCallee. Both take the module that runs the activation. But `activation->function` can belong to a linked module, whose builtin table and root functions were the ones the operands were numbered against. So I look up the owner of the calling function first, through a helper that gives the module the function was compiled in, and index that module's tables. The call still receives `module` and `activation` as before, and errors still go through FunctionMissing on the running module. The linked branch of ScriptResolveCallee, which searched the root for an exported function and then rejected it unless it was kScriptAttrOwn, becomes one linked-lookup call. That helper still needs a check that it keeps the same rule.

The liveness check after the builtin returns is too weak. It runs only for kScriptBuiltinResult and compares the index and the pointer in `module->activations` and looks for a stack. A builtin that ends the caller and starts it again in place keeps both the index and the pointer, so that check passes and the result goes into a fresh activation. A builtin that destroys the module leaves `module` dangling, and the check reads it anyway. I record the module id and serial, the caller index and the activation's generation before the call. Afterwards I test ScriptModuleIsLive first, so nothing inside `module` is read once the module is gone, and only then the array slot, the generation and the stack. Any change in generation means the record is a different activation.

The same check now covers every success-like status: values of zero or more, kScriptBuiltinResult, kScriptBuiltinNoResult and kScriptWait. Before, NoResult became kScriptOk without any check, so execution went on in a caller that might be gone. Now each of these returns kScriptCallerStopped when the caller is not alive, and the result is dropped. If the caller is alive, only Result is stored. Wait stays Wait, and the other codes become kScriptOk. Error codes are still dropped and passed through unchanged.

I set `activation->busy` before the call and clear it only if the record is still the live one, because a dead record must not be written. Code that ends or reuses activations probably needs to honour this flag, and I still need to look at it. The copy of `builtin->name` existed only to build the result variable's name. The result store now finds its declaration through an index on the calling function keyed by the call node and argument number 0, so no string is allocated and the out-of-memory path goes away. ScriptOp_BindParam gets the same treatment with cached parameter names.

I did not key liveness on the pointer alone or on a generation alone, because a module freed and recreated at the same address would pass either test. The per-VM serial handles that case, and the per-activation generation handles restarts in place.

Tests should cover these cases. A builtin that ends and restarts its caller at the same index must make the call return kScriptCallerStopped without storing anything. A builtin that destroys the module must return without any access to it. A NoResult builtin that stops its caller must also return kScriptCallerStopped. A builtin called from a function of a linked module must resolve to that module's entry even when the running module's table differs at that index, and a linked callee must still be found.